A property sheet that the author closes with OK, Cancel or its close box lingers until some other message reaches the message loop. Today the stage page posts an extra message after Apply to hurry it along. The sheet should go at once when the closing message is handled, with no page needing such a workaround.

Right now the window list's PreTranslate only notices a sheet that has lost its current page at the top of the next message. The sheet is then destroyed, the object deleted and the holder's pointer cleared. That is why the stage page's PSN_APPLY handler posts a WM_NULL to m_hSheet when the notification's lParam is set. Otherwise, after a busy box, nothing would arrive until the author clicked again. This is a per-page patch for a message-loop timing problem, and other sheets would need the same trick.

The better fix is in the loop. I move the teardown into its own cWndList::CloseFinishedSheet. PreTranslate keeps calling it, and WinMain also calls it right after DispatchMessageA. A sheet closed by the message just served then goes at once. With that in place the posted WM_NULL is dead weight, so I drop it. PSN_APPLY keeps ApplyAll, m_bStageChanged and PSNRET_NOERROR. Tests should cover Apply then OK, OK alone, and a step away and back, each keeping edits and leaving no stale sheet.